The main window only shows the port and mode controls. The controller view and the MIDI monitor should sit beside those controls in the same window. The window must still fit a 1366×768 screen at 150% scaling, and the window's size, position and pane sizes should be remembered between runs.

Today frmMain builds one central widget with the port lists, the buttons and the status area, and then resizes itself to 640×420. Nothing keeps its geometry. To show a ControllerView and a MidiMonitor next to the controls, the header needs pointers to both and forward declarations for them. I want a horizontal QSplitter between the controls and a vertical one that stacks the view over the monitor. Splitters rather than a fixed layout let the user trade space between the panes. Their state is then worth saving, so I declare restoreLayout and saveLayout. Form_Load calls restoreLayout, and I still need to check where saveLayout gets called. The splitter state is stored as hex text through ReadSetting and is written only when it changes.

The hard limit is size. The test should check that minimumSizeHint is at most 1366·2/3 wide and 768·2/3 − 60 tall. Meeting that means shrinking minimums elsewhere: shorter lists, a narrower PortPicker, the view's minimum cut to 3/8 of its canvas, and the monitor's filters in two columns. The splitters should also not let a pane collapse to nothing.